The signal-path button beside the control box (Image6) gives no visual feedback when the mouse hovers over it. Other hot buttons probably light up under the pointer. This one should too, so users can see it is clickable before they open the signal path panel.

Today the test only clicks Image6 at (48, 67) and checks that the signal path panel opens and closes. Nothing checks what the element looks like when the pointer rests on it, and the button most likely keeps the same image whether or not the mouse is over it. The fix is probably to give this element a hover state like the other lit buttons use. That likely means a highlight image or an over-region for Image6 wired into the same mouse-move handling, rather than special drawing code for this one button. I still need to check how the other elements do it.

For the test, I grab E("Image6")->image() before any movement, then Move to the same point the click uses, and expect the image to differ. After that the existing click must still open the panel, so the hover change must not swallow the click or alter the F2 behaviour tested earlier.